Every line source that owns a stream descriptor has to repeat the same bookkeeping: closing it on destruction, reading what is available, and handling end-of-stream or read failure. SerialSource carries its own copy today. That logic should live once in the shared base, so that all sources treat a lost stream the same way: close it, end the line stream and report health.

Today SerialSource keeps its own fd_ and has a destructor that closes it. It also has a private lose(int error) and reports fd_ from waitFor(). LineSource already has readAvailable(fd, error), which returns Some, Nothing, End or Failed, and stop(), which ends the line stream. So each derived source probably wires these pieces together itself. I am moving the descriptor into LineSource as stream_, initialised to -1. The base destructor closes it only when stream_ >= 0. readStream() maps End to a loss with error 0 and Failed to a loss with the reported error, and treats Some and Nothing as normal. loseStream() closes the descriptor, resets it to -1, ends the line stream with the current time and calls health_.lost(error).

SerialSource then drops fd_, its destructor and lose(). waitFor() returns stream_. Its open() and process() probably need to set stream_ and call readStream(), and that still needs a look. Tests should cover EOF reporting lost(0), a read failure passing its errno through, and that after a loss stream_ is -1, so destruction does not close the descriptor twice.